The station coordinate table and the medium model table are too narrow for real values. A coordinate like "-12345.6" or a six-decimal degree value, and model values up to 100000 with one decimal, get cut off. The fixed pixel widths were tuned to one look and break on other styles and fonts. Columns should be wide enough to show such numbers whole under the active style, without making the station table scroll sideways.

There is a second problem. Pasting a block copied from a spreadsheet or text editor into a grid spills an extra empty row, because the copied text ends with a line break. A trailing break should end the last line, not start a new one.

Today TStrGrid only accepts fixed widths through SetColWidths and SetDefaultColWidth. Callers guess pixel counts such as 43 or 56, and those guesses are only right for one style and font. The reliable measure is what the delegate itself reports for a cell. So I want a const ColumnWidthFor(sample) that builds a QStyleOptionViewItem through initViewItemOption, marks it HasDisplay and sets its text, then asks the style's sizeFromContents with CT_ItemViewItem. That is the same figure sizeHintForColumn would give, margins included. I add one pixel when the grid is drawn, and call ensurePolished first so the style and font are final. I measure sample strings rather than calling resizeColumnToContents, because the columns must fit values that are not in the table yet. Callers take the larger of the old width and the measured one. The station panel's fixed width then has to grow with the columns, plus frame and scroll bar. A test should check sizeHintForColumn against columnWidth for those samples, and check that the table fits its parent.

For paste, PasteFromClipboard currently converts the clipboard text as is, so a trailing "\n" or "\r\n" probably reads as one more, empty line. I strip all trailing CR and LF after the empty check. Text made only of breaks then becomes an empty string, which should paste as a single empty cell.